Two message-dialog test files each carry their own copy of the helper that waits for a dialog to appear modally and then acts on it. The copies have drifted: only one makes sure the dialog is the active window first. Both should share one behaviour, so keyboard-driven tests run reliably on the offscreen platform.

In this file, WhenModal starts an unparented QTimer that fires every 10 ms. Each tick it casts QApplication::activeModalWidget() to TUDMsgDlg and returns until the dialog exists and is visible. Then it stops and deleteLater()s the timer. If the dialog is not yet the active window, it calls activateWindow() and waits with QTest::qWaitForWindowActive, warning if that fails. Only then does it run the callback. The other file's copy skips the activation step. A window manager would activate the dialog, but offscreen it may not, so key events sent there can go nowhere. The small Keyboard helper, which returns the focus widget or the dialog itself, is probably used the same way.

Adding the activation block to the second copy would fix today's gap, but the two copies would drift again. I'll move the activating version, and probably Keyboard with it, into a shared test header that both files include. One edge case stays: if no dialog ever appears, the timer keeps polling and is never deleted. The existing tests in both files should pass unchanged, and keystrokes in the second file's tests should now reach the dialog.